Every change to a registry value rewrites the whole hive file, and turning the key tree back into text has become the slow part once a hive holds many keys. Formatting runs again over every key and value, even those that have not changed since the last save, and spends time on small per-byte and per-number work along the way. Saving should get much cheaper on large hives, especially for a change that touches one key among many. The text written must stay byte-for-byte what it is today, so existing hive files and readers are unaffected.

Today formatHive starts from the header and walks the root keys with appendKey. Each call copies its parent's path into a new string, appends the escaped name and writes the "[path]" line and every value line. Quoted strings and key names are escaped one byte at a time with a push per byte, and the numbers go through snprintf into a stack buffer: "dword:%08x" for DWORDs and "hex(%x):" for other types. None of this is wrong. Because the hive is rewritten whole on every change, though, all of it runs for every key on every save.

The biggest saving is to skip keys that have not changed. I plan to keep the formatted block of a key, meaning its "[path]" line and value lines, on the KeyNode in a text member. appendKey fills it only when it is empty, then appends it to the output and recurses into the subkeys. appendKey takes the node by const reference, so text has to be a mutable member in the key tree header. More importantly, every place that changes a key's values, or anything that goes into its path, has to clear that key's text. Otherwise a stale block is written and data is lost. That invalidation lives in the tree code and still needs a careful look. The replayed pending changes in the batch code also go through those paths. A rename or a move of a parent would make every descendant's cached block stale, because the path is part of the text. I need to check whether such an operation exists.

The per-key path copy also goes. appendKey takes one path string by reference, appends a backslash and the name, and truncates back to the parent's length before returning. Depth-first order keeps this correct. The root has no leading backslash because the separator is added only when the parent length is greater than zero.

Escaping moves to a small template that scans for bytes that need escaping and appends the plain runs between them in one go. The two callers pass their own predicate and escape writer. Quoted text escapes '"' and '\\' with a backslash and everything not plain as "\x" plus two hex digits. Key names escape '%' and anything not plain as '%' plus two hex digits. That is the same behaviour as now. For numbers I write a hex formatter that does not depend on locale or formatting code. With allDigits set it emits all eight digits, which matches %08x. Without it, leading zeros are dropped, but the last digit is always kept, so type 0 still comes out as "hex(0):" the way %x prints it. The digits are lowercase, as before, and the <cstdio> include can go.

formatHive also gains an expectedSize argument, defaulting to 0 in the header, to reserve the output buffer. The caller can pass the size of the text it wrote last time, so appends do not reallocate as the text grows. Existing callers keep compiling.

Tests should pin the output as byte-identical to the old formatter. They should cover names and data with quotes, backslashes, '%', control and high bytes, a DWORD of 0 and of 0xffffffff, hex types 0 and one large enough to use every digit, and nested keys several levels deep with siblings, so the path truncation is checked. They should also format a tree, change one value, and format it again to prove the cached block was refreshed while the unchanged keys still come out the same.